Two benchmark sources each define their own identical copy of a clock that never waits. That clock lets a benchmark time the program's work instead of the camera's frame pace. Keeping two copies invites drift, and each new benchmark would add another. The benchmarks should share a single definition.

Right now this benchmark defines InstantClock in its anonymous namespace as a FrameClock subclass. now() returns a stored microseconds value starting at zero, and sleepUntil() just jumps that value to the requested time. So the simulated camera never actually sleeps, and the benchmark measures conversion work, not frame pacing. Another benchmark defines the same class byte for byte next to its kFrames constant. I'll move the class into one shared header, InstantClock.h, and include it from both files. I prefer that over a common base fixture or a flag on the real clock, because both files only need the type and nothing else.

Since the copies sit in anonymous namespaces, the shared definition has to live outside any per-file namespace. It also needs the FrameClock declaration, probably through SimulatedCamera.h, and <chrono>. The benchmark build probably needs the header's directory on its include path, which I still have to check. Behaviour shouldn't change: the clock still starts at zero and sleepUntil still jumps straight to the target. Building both benchmarks and confirming the timings look comparable is enough of a check.